The runtime test file does not build for the WebAssembly target. Its death tests, which cover allocation failure, a second runtime, and a window the system refuses, need GoogleTest's death-test support. That support is missing on WebAssembly, where no child process can be started. The web build of the test suite should compile and run the remaining tests, and native builds should keep every death test.

Right now the file defines a FailingAllocator, a RuntimeDeathTest fixture, and several EXPECT_EXIT tests with no conditions around them. Some tests check the exit status and the "message=shown" text. Another sets death_test_style to "threadsafe". Others assert "hooks=0" when a window is refused. On WebAssembly, GoogleTest cannot fork or spawn a child, so it does not provide death tests, and these tests cannot compile there. The way to handle this is to guard the death-test code with GoogleTest's own GTEST_HAS_DEATH_TEST macro. I don't want to check for an Emscripten or wasm platform define, because the macro describes the real capability and will also cover any other target that lacks it.

RuntimeLifetime.TheNewHandlerLastsAsLongAsTheRuntime sits between the death-test groups and does not fork. It has to stay unguarded, so I need two separate guarded regions instead of one. The first region covers the allocator, the fixture, and the earlier death tests. The second covers the tests after the lifetime test. The fixture and FailingAllocator are probably used only by death tests, so they go inside the guard to avoid unused-code warnings. A comment should point web readers to tests/core/fatal_path, which the web build uses to check the fatal paths. Native runs should still report every death test, and the web test binary should build and run the non-death tests.